The terms, horse, supplier, stable, staff and owner modules each declare their own private constant for the primary-key column name "id". They pass it to the shared insert and update helpers. Every copy holds the same value, so changing the convention or finding every use means editing many files, and the copies could drift apart. I want one project-wide definition of the key column name that all these modules use. This module is the one handling appointments and shoeing rhythms. Behaviour must stay exactly the same: the same tables, the same rows, the same returned ids.

In this module an anonymous-namespace constant, sId, holds the string "id". It is passed as the key-column argument to fuegeDatensatzEin, schreibeAenderung and aendereFallsVorhanden. That covers creating an appointment in termine, moving one, and pushing the new date onto the linked auftrag or kasse row. It also covers writing or resetting the rhythm row in termineR and saving the shoeing appointment. The horse, supplier, stable, staff and owner modules each keep their own identical sId. So the knowledge that every table here is keyed by a column called id is copied once per file, not held in one place.

Nothing is broken today. It is a maintenance problem: the copies can diverge, and a reader cannot tell whether a given file's sId is deliberately different. The column-name convention belongs with the record helpers that consume it. I plan to drop the local sId and use the shared sIdSpalte from uDatensatz.h. I'll include that header directly rather than rely on it arriving through uDB.h. Each file should state what it uses, and the include has to survive if uDB.h is ever trimmed.

I could leave things as they are and just rename the local constants so they stay consistent. That still leaves one definition per file, which is the root of the problem. Moving the constant into uDB.h is another option. But the helpers that take the key column work on TDatensatz rows, so the record header is the more natural home. The shared constant has to be defined so that each translation unit can include it without duplicate-symbol errors. I still need to check how sIdSpalte is declared in uDatensatz.h. I also need to confirm that no other file still defines a local sIdSpalte or a clashing sId.

I'll keep the scope narrow on purpose. The literal "id" in feldAlsInt64("id") and feldAlsInt("id"), and in the SELECT statements, stays as it is. Those read result columns and are not the key argument to the write helpers. Folding them in would widen the change without a clear gain. The table-name constants sTermine and sTermineR stay local, because they really are specific to this module. In the owner module, taking out the constant leaves an empty anonymous namespace. That is harmless, but it is worth tidying in the same pass or shortly after.

The same swap has to be made everywhere a local sId existed: the horse, supplier, stable, staff and owner modules. Each of those needs the header include too. Any file I miss will fail to compile once its local constant goes away. That is useful, because it shows me every call site.

For testing, the point is that nothing observable changes. A test should create an appointment and check that the returned id matches a real termine row. It should move that appointment and confirm the update hit the same row. When the origin is kasse, it should confirm the kasse row with the matching id received the new date and time. Saving a rhythm for a horse with no existing termineR row should insert one and report true. Saving again should update that same row, and switching the rhythm off should set it to 0. A repeated shoeing-term save should return the existing id rather than inserting a duplicate.